The "Copy bitmap" command in the Choose Bitmap dialog only accepts Windows .bmp files. Anyone who has a PNG, JPEG or GIF must convert it in another program first, and must then rename it to fit the tovel's short bitmap names. The command should accept common picture formats and bring them in as BMP files. Each one should get a sensible short name taken from its own name. A picture larger than the tovel page should be refused with a clear reason. As with a plain copy, an existing file of the same name in any letter case must never be replaced.

Today CopyBitmapIntoFolder does two jobs at once. It first scans the target folder for any entry whose Windows-1252 form equals the source file name ignoring case, and refuses with "… exists already." if one is found. Otherwise it hands the copy to platform::CopyFileNoOverwrite. The whole path assumes the file is already a BMP sitting on disk. A converted picture exists only as bytes in memory under a name I derive, so I need the same refusal rule applied to a name and a byte buffer instead of a source path.

I will move the case-insensitive scan into a file-local helper, ExistsInFolder, that takes the folder and a UTF-8 name. CopyBitmapIntoFolder then calls it with the source's file name and behaves as before. A new WriteBitmapIntoFolder calls the same helper and then platform::WriteNewFile, which creates the file with CREATE_NEW so it still refuses if another process creates the name in between. I could have written the bytes to a temporary file and reused the copy. That would leave clutter behind on failure, and the two existence checks would drift apart. Sharing one helper keeps the "counts as existing" rule identical for both paths.

Naming the converted file is the fiddly part. ConvertedBitmapName keeps the name up to the last full stop, or the whole name when there is none. It cuts that to MaxFolderNameChars characters, not bytes, so multi-byte UTF-8 characters stay whole; it does this by skipping continuation bytes of the form 10xxxxxx. It then drops trailing spaces and full stops, because Windows mishandles those, and adds ".bmp". If nothing is left, as with "...png", the name is "picture.bmp". The result still goes through CopiedBitmapNameProblem in the dialog, so a character outside Windows-1252 is still refused there. I also need IsBmpFileName to decide whether to convert at all: it checks the last four bytes against ".bmp" ignoring case. A size check, ConvertedPictureProblem, refuses anything wider than PageWidth or taller than PageHeight and quotes both sizes in the message. A picture exactly at the page size passes.

Outside this file, the header needs the declarations plus the cstdint and span includes, and the platform layer needs WriteNewFile. The dialog's file chooser needs a pictures filter that uses PictureFilePatterns and keeps the existing BMP pattern. It needs to decode the picture, refuse one that is unreadable or too large, ask a "Convert …" question, and then encode and write the result. Decoding probably lives in a separate PictureDecoding unit, and the BMP encoding side still needs a look.

The tests should pin down the naming cases: a plain rename, cutting at eight characters, accented UTF-8 counted as characters, a trailing full stop dropped, the empty fallback, and a name with no extension. They should check IsBmpFileName with mixed case. They should check the size boundary at 400 x 320 against 401 and 321, along with the exact message text. Finally, they should check that writing succeeds once and that a second write under the same name, or under an upper-case variant, is refused and leaves the original bytes in place.